The batch photometry selection window and the automatic photometry window each carry their own copy of the code that prepares the aperture multiplier arrows and the text field next to them. Both windows should keep behaving the same way, but this setup should live in one place so the two cannot drift apart.

Both the batch selection GUI and runWindow do the same work today. They look up control ID {kMultiplier, 1}. If they find it, they set its value to the multiplier times ten, store the record as the control's reference, build a ControlActionUPP from the action and install it, and keep that UPP in r->mArrowsUPP. Then, whether or not the arrows exist, they format the multiplier with two decimals and write it into field 0. The shared selection header already provides mySelectionMultiplierStep for clicks, so a setup helper belongs beside it.

The helper takes the window, the signature, the multiplier, the record, the action proc and a pointer to where the UPP is stored. That way each caller keeps its own action: runWindow's becomes adjustMultiplier, while the batch window keeps myAdjustFWHMValue. The helper writes *upp only when the arrows are found, so the stored UPP is left alone otherwise, just as now. The text field is still updated in every case. The old runWindow reused its arrows variable for the cut-off arrows, so that declaration has to stay. A test should check the arrows' value, the reference, and the field text, including when the window has no arrows.